The legend pad reads its file on a second thread while its window builds, then decides at load time whether that early read is still valid. This adds a thread, a future and a staleness check for little gain. Load the pad's file once, directly, when the window is created.

Today the CLegendPadDlg constructor calls PadModel::readAhead, which starts std::async running LegendSet::read. Later, create() builds the tip and then calls load(). PadModel::loadSet hands the future's result to LegendSet::load(LoadedFile&&). That overload only adopts the result if the recorded path matches path_ and the file's stamp is unchanged; otherwise it reads the file again. Supporting this needs a path field in LoadedFile, a public read() and LoadedFile, a catch for std::system_error when no thread can be started, and the <future> and <system_error> includes. It is a lot of machinery, and every stale read ends up reading the file twice anyway.

I will remove the read-ahead entirely rather than try to fix the staleness check. LoadedFile and read() become private again, and the path field goes away. load() stays as adopt(read(path_)), so a read that fails partway still leaves nothing behind in the set. showFile calls set_.load() directly. create() calls load() and showSelection() right after setPath, before the tip is built, because nothing is arriving in the background anymore. The read-ahead test goes, since it used the public overload. The existing load tests should still cover both the success path and the CannotOpenLegendFile path.